The address-list tests and their neighbours carry too much private scaffolding. Each file makes its own temporary address-book directory, points the settings at it and cleans it up. The list tests define their own entry type and printer. One test redraws a list item by hand and compares pixels. Another writes PNG files of every dialog. I want these tests slimmed down to the behaviour they are meant to pin: ordered insertion, its refusals, and the text forms. Shared helpers should carry the common setup, and checks that only repeat other coverage should go. The suite should be easier to read and maintain.

The list test file now defines an Entry struct with its own equality and stream operator. Its entries() helper pairs each text from PalListContents with the item data fetched through LB_GETITEMDATA, cast to DWORD. The fixture's TearDown calls LIST_FreeIcons before destroying the windows. That call exists only for the drawing test at the end of the file, which calls LIST_LoadIcons(resource_instance()). The drawing test builds a 200 by 20 Canvas, runs LIST_DrawEntry on a DRAWITEMSTRUCT, then paints an "expected" item by calling LIST_DrawIcon and DrawTextA itself and compares every pixel.

That drawing test is the heaviest part of the file and gives the least. Its expected image is produced by the same icon routine and the same text-drawing call the code under test uses, so it mostly checks the code against a copy of its own steps. It also drags in the instance helper, the icon lifetime, and a lot of GDI setup. I'll drop it along with Canvas, expected_item and item_of. Once it is gone nothing in this file loads icons, so LIST_FreeIcons can leave TearDown. Before I do that I still need to check that no remaining test in the fixture loads them. The file's header comment should stop promising pixel-by-pixel drawing.

For entries(), a std::pair<std::string, int> does the job of Entry. gtest already compares and prints pairs, so the custom operator== and operator<< are no longer needed. I'll read the flags through a shared list_flags(list) helper, so every test file reads item data the same way. The loop indexes flags by out.size(). That assumes the helper returns one flag per listed text, in the same order. It should, since both read the same list box, but I'll keep it in mind. The ENTRY_* constants compare fine as int. The expected vector in the insertion test keeps exactly the same eight entries in the same order and only changes its type.

The standard and Windows headers this file pulls in directly should probably come through the shared test headers now. I need to confirm that ui/dialogs.h, or whatever it includes, really provides gtest, the Pal driver calls, std::string and std::vector. Otherwise the file won't compile on its own. <cstring> stays.

The same tidying runs through the neighbouring files. The snapshot file's every-dialog test wrote PNGs beside the tests and asserted sizes and frame colours. I'll move the frame, caption and face-colour checks into the remaining controls test, against its active picture, and drop the PNG writing and the filesystem include. The invite and address-store fixtures each built a mkdtemp directory, set LIB_Settings.addressbook, and removed it afterwards. The address-store one also saved and restored the settings. Both can hold a shared BookFile member from ui/book.h instead. AddressStore keeps only PalFaultClear in TearDown and reads the file through book.text(). The invite fixture loses kPeer; its one use inlines the address, and the comment on existing_call now names 198.18.0.9.

What must still hold is that the insertion test sees the same ordered texts and flags, including the silent acceptance checked with PalBeeps(). The duplicate and refusal cases must behave as before, and the compose tests must be untouched. In the snapshot test, the frame-size and colour assertions must now pass against the picture taken after SetActiveWindow.